`vireo config user add` checks the account itself and stores the name and password exactly as typed. The Users & Passwords dialog trims what is typed and applies its own rules. The two can therefore store different accounts or accept different input. The command should trim the same way and refuse exactly what the dialog refuses, so both paths agree.

Today Add does its own checks. It rejects an empty name and a name longer than kMaxUserNameLength. It rejects a name containing a colon, because Basic authentication splits name from password at the first colon. It rejects a password longer than kMaxPasswordLength. Then it calls SetUserPassword with the untrimmed strings. So " bob " from the command line becomes a different user than the one the dialog would create, and the limits live in a second place that can drift from the dialog's.

I will trim both inputs with Trimmed, as the dialog does. Then I will ask a shared CheckAccount for the reason an account is unacceptable, and pass that reason to BadInput. The dynamic-file and community commands are getting the same treatment, with their limits moved into shared rule headers. Putting the rules in one place keeps the CLI and the dialog from disagreeing, which is better than copying constants again.

The dialog probably needs to call CheckAccount too; that needs a look. Trimming a password may surprise people who meant to use leading or trailing spaces, but matching the dialog is the goal here. Tests should pin down several cases. Padded input should be stored trimmed. A name that is only whitespace should be rejected as empty. The colon and length limits should still be reported through BadInput.